The bitmap library's header declares no entry points for drawing a bitmap onto a device context or for moving one to and from the clipboard. It also has no argument layout for the draw operation of the command dispatcher. Callers that use these operations have nothing to link against and cannot tell the failure apart from any other error. They should get one distinct, documented "not supported" result until these features exist on this platform.

Today the header lists the error codes, from DIB_ERR_UNSUPPORTED (-25) and DIB_ERR_ANGLE (-26) down to DIB_ERR_NO_VIEW (-111). It declares the create, rotate, mirror, flip and copy entry points and one argument block, DibCreateArgs. Drawing and clipboard transfer are simply absent, and callers need them. This platform has neither a device context nor a clipboard, so I declare dib_draw, dib_to_clipboard and dib_from_clipboard now. Their signatures follow the existing style: an int result and, for dib_from_clipboard, an out-pointer of DibHandle. I add a separate code, DIB_ERR_NOT_SUPPORTED = -99, for their stub result. Reusing DIB_ERR_UNSUPPORTED would be wrong, because the BMP loader already returns that for formats it rejects, such as RLE8 with a bit count other than 8. "Not built yet" must stay distinguishable from "bad input". The enum comment also says that the transforms are not built yet.

For the DIB_OP_DRAW path of dib_command I add DibDrawArgs. Like DibCreateArgs, its first word is unread. It carries the device context pointer, x, y, width, height and angle. The implementation files still need stubs that return the new code, and the dispatcher probably needs a look to route the draw operation. A test should pin down that each of the three calls, and DIB_OP_DRAW through dib_command, returns -99 and leaves the out handle untouched.